In the list box, ColumnAtX and RowAtY each carry their own copy of the same hit-test search: a halving search over spans laid end to end, returning the 1-based index of the span that holds the point, or -1 when none does. The two copies differ only in which field gives the start and which gives the length, so any fix or tweak has to be made twice and kept in step by hand. I want one shared search that both methods use, with each method's results staying exactly what they are now.

Today ColumnAtX first returns -1 when x is left of contentRect_.x by more than kGeometryTolerance, and returns 0 when there are no columns. After that it runs a search with first = 1 and last = the column count. It picks mid as (first + last + 1) / 2, computes the start as contentRect_.x + left + hOffset_, and either narrows the range or returns mid when start <= x < start + width. RowAtY does the same over rows_, using top, height and vOffset_, after its own early returns for the top tolerance and for the header band. Only the span data differs between the two loops.

I'll lift the loop into a template in the anonymous namespace. It takes the count, the probe value and a callable that returns a (start, length) pair for a 0-based index. I prefer a callable over an index-based interface on ListColumn or ListRow because the offsets (contentRect_, hOffset_, vOffset_) belong to the box, not to the items, and a lambda keeps that math at the call site. I keep the exact comparisons: v < start goes left, v >= start + length goes right, so the end edge of a span is exclusive. I also keep the mid rounding and its comment, so ties and boundary hits resolve the same way as before. The early returns stay in each method, because they mean different things in each.

Edge cases: an empty rows_ gives last = 0, so the loop never runs and the result is -1, as before. ColumnAtX still returns 0 before the search when there are no columns. Gaps between spans, or overlapping spans, give the same results because the decisions are unchanged. The lambdas return std::pair, so the file probably needs <utility> included if it isn't there already.

Tests should pin, for both axes, a point on a span's start edge (a hit), a point exactly at start + length (goes to the next span or -1), points beyond the last span, nonzero scroll offsets, the header band giving 0, and no columns giving 0.